The source files follow no single layout. Some statements wrap at a narrower width than others. Short guarded returns such as "if (keys.empty()) return nullptr;" sit on two lines in one place and one line elsewhere. Trailing comments use two or three spaces before the slashes. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. The whole codebase, including the parameter code, its headers, the Ptex texture and the test helpers, should be brought to one consistent style. Behaviour must not change.

Today TarskPluginParameter's implementation wraps the std::upper_bound call in valueAt and the std::lower_bound call in setValue across two lines, even though each fits comfortably within a wider limit. The listAt template breaks its long std::variant parameter type at a different point than a wider limit would. Every early return (keys.empty(), !value, !f, !b, !s) puts its guarded statement on a separate line. None of this is wrong, but other files do the same things differently. Trailing comments carry three spaces before the slashes in some headers and two in others, and tiny functions like pathText or renderEnd are spread over several lines. The cause is simply that no one layout has been applied across the project.

I want one formatting pass over every file with the same rules. A single-statement if without an else stays on one line when it fits. The column limit is wide enough that the bound searches and the lambda comparators fit on one line, or at most break once after the assignment. Trailing comments are separated by at least two spaces, and consecutive ones are aligned. Very short function bodies collapse onto their declaration line. I prefer running the same formatter everywhere over hand-editing only this file, because a partial cleanup would leave the inconsistency in place and invite the same drift again. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it doesn't, the settings belong in the project so later edits stay consistent.

The edge to watch is that nothing semantic moves. The comparator lambdas keep their argument order: upper_bound gets (double, const Key&) and lower_bound gets (const Key&, double). The comment about NaN times picking the latest key stays attached to valueAt. The variant alternatives in listAt keep the same order as the Value alias in the header, and that alias is only rewrapped. Nothing may be reordered or merged. Comments must keep their exact wording, since some of them document contracts, such as a null text in setString meaning a string without text.

Because this is pure layout, no new test is warranted. The existing tests, including the mesh-list helpers and the shading test fixture that are reformatted themselves, must build and pass unchanged. A useful guard is to rerun the formatter after the pass and confirm that it reports no further edits, so the tree is stable under its own rules.